The password sources for sign-on are too loose and their errors do not say which option failed. The password file is accepted with odd modes such as owner-execute or set-user-id, and a named pipe put in its place makes the program hang. A file or descriptor whose first line is empty gives an empty password instead of an error. Writing `--password-fd -1` quietly falls back to the prompt. I want the file taken only when its mode is exactly 0400 or 0600. Empty passwords and malformed descriptor numbers should be refused, and every message should start with the option it concerns.

Today ReadPasswordFromDescriptor only checks with fstat that the descriptor is open, then returns the first line of whatever it reads. ReadPasswordFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then requires a regular file owned by the effective user with no group or other permission bits. That mask passes modes like 0700 or 04600, and 0000 gets past the check too (the open refuses it for most users). The open is also blocking, so a FIFO at that path stalls in open() before fstat ever sees it. On top of that, neither function looks at the result, so an empty first line becomes an empty password. The messages begin "The password file …" or "File descriptor …" and never name the option the user typed.

For the file, I'd rather compare the whole mode against a small allowlist than widen the mask: st_mode & 07777 must be 0400 or 0600. That refuses execute, setuid and write-only modes in one test, and nothing can slip through a bit I forgot. Adding O_NONBLOCK to the open lets a FIFO open straight away, so the existing S_ISREG check refuses it; reads from a regular file are not affected. I'll move the fstat, the mode check and the read into a helper in an anonymous namespace. The public function then keeps only the open and the close-on-every-path try/catch. Both functions will build their messages from a prefix, "--password-file <path>: " or "--password-fd <n>: ". Both will throw "its first line is empty." when the line is blank, because an empty read more likely means the password manager failed.

The descriptor problem starts on the command line. PasswordOptions treats fd = -1 as "unset", so an explicit -1 is indistinguishable from no option. I'll add ParsePasswordDescriptor, which uses std::from_chars. It demands a leading digit, so a sign or blank is rejected, and it must consume the whole string and report no error. On any failure it returns nullopt. The option structs in the front end should become std::optional<int> and std::optional<std::string> so unset is explicit. The front end also needs to route the --password-fd text through the parser; that wiring still needs a look. A related gap is `--name=` with nothing after it, which the parser would fill from the next word. It is worth refusing in the same pass.

Edge cases: from_chars on an empty string is fine, but the empty check must still hold. A number too large for int makes from_chars report an error, so it is refused. A mode of 0400 is read-only for the owner and should still be accepted. Root bypasses the open's permission check, but the exact-mode rule still applies.

Tests should run the refused modes 0644, 0640, 0620, 0604, 0602, 0440, 0610, 0700, 04600 and 0200 through ReadPasswordFile. Each must fail with exactly "--password-file <path>: it must be a plain file of yours that nobody else may read or write (chmod 600).", and 0400 and 0600 must return the password. It would also help to cover a FIFO path not blocking, an empty first line being refused, and the parser rejecting "-1", " 3", "3x" and "" while accepting "3".